The directory tree does not notice when folders change on disk. It shows what was there when it was built, so a folder that another program creates, removes or renames stays wrong until the tree is rebuilt. The tree should follow the disk as it changes, updating only the entries that changed, and without repeating costly shell icon lookups. Links and junctions should be recognised so they are not followed as ordinary folders. All of this must happen without the message loops polling or blocking.

The modal loop in TForm::RunModal calls GetMessageW and sleeps until a message arrives. A directory watch signals a kernel handle, not a message, so nothing wakes the loop when a folder changes. I want a small registry in this internal header. AddWaitHandle pairs a handle with a callback that runs on the UI thread, and RemoveWaitHandle drops it. The owner has to remove a handle before closing it, or the wait would use a dead handle. On top of that I want two waits: WaitForMessage with a timeout, and GetMessageServing as a drop-in for GetMessageW. Both wait on the handles and the queue together, presumably with MsgWaitForMultipleObjects. RunModal then switches to GetMessageServing and keeps its handling of 0 and negative results. I would rather do this than run a watcher thread that posts messages, because the callback then runs on the tree's own thread with no locking. The other loops still need checking to see whether they use these waits.

Other pieces go alongside. DirSearch marks reparse points that are name surrogates, or untagged points as Wine reports them, as links. ResolvedPath gives the final path a link leads to. For tests I expose WorkOf, returning a DirectoryListWork with three counts: rows inserted, shell icon lookups and wake-ups. A test can then check that each entry is inserted once, that a single change costs exactly one item, that icons are looked up only once in the process, and that the wake-up count rises when the watch fires.